In the web canvas backend, the touch and pen handling uses bare numeric literals to say which mouse button a finger or pen press stands for, and separately which bit of the held-buttons state it occupies. A reader has to know that SDL's left button is 1 and that its held bit is 1 shifted by the button number minus one. This makes the code easy to get wrong if the mapping is ever edited. The present routine also computes the pixel buffer size inline without saying the format is 4 bytes a pixel. The wanted outcome is the same behaviour, with the button mapping and buffer size stated plainly.

Right now the non-mouse pointerdown handler checks `s.held & 1`, sets `s.held |= 1`, and pushes a down event whose button field is the literal 1. The lift handler, used for both pointerup and pointercancel, clears `s.held &= ~1` and pushes the up event with button 1. The two 1s mean different things. One is SDL's button number for left, and the other is that button's bit in the held mask. They only coincide because left is button 1, so its mask is 1 << 0. If anyone changes which button a touch maps to, they would have to know to change both, and in different ways.

I'll name the button once as LEFT and derive LEFT_MASK as 1 << (LEFT - 1). That follows the SDL convention of button n living at bit n-1. Every mask operation then uses LEFT_MASK and every pushed event uses LEFT. I prefer deriving the mask over writing a second literal because the relationship stays explicit and can't drift. Both names live next to `touching` inside the open function, since only these handlers use them. I'll also extend the comment on `touching` to say the active finger or pen holds SDL's left button. The guard stays as it is: a second finger is ignored, and so is a touch while the mouse already holds left, because the mouse sets the same bit.

In web_present I'll pull `width * height * 4` into a local `bytes` and note in the comment that the buffer is 4 bytes a pixel. The ImageData construction then fits on one line. The cache check against the heap buffer and byte offset is left alone. Nothing here changes behaviour, so a test should confirm it: a touch down and up emit button 1 and leave held clear, a second finger during a touch is ignored, and presenting a frame still draws the same pixels.